The archive benchmark times building and extracting the tree through the full archive tool, and compares against zip, unzip and a zlib loop. It never measures extraction done with the format library alone, which is how the setup's loading program reads the archive. So we have no timing for that path, and no check that it recreates the source tree byte for byte. I want the benchmark to time a library-only extraction of the archive the per-file build leaves, report it as its own row, and fail when that extracted tree differs from the source.

Today main builds tree.kvr with one call and again with a call per file. It times the archive tool's own extraction, then zip/unzip and the zlib loop. It compares the extracted tree with the source once, through SameTrees, and that boolean `same` drives both the final "extracted tree equals/DIFFERS FROM" line and the exit code. The format library by itself is never exercised, so the loading program's path has neither a timing nor a correctness check here.

I'll add a run through Best with clearOut, so each repetition starts from an empty out folder. It calls a separate reader program, BENCH_ARCHIVE_READER, with the archive, the source root as a Windows-style prefix with a trailing slash, and the out folder. I give that path as a macro because the binary is built elsewhere. The build setup has to define it and build the reader, and that needs checking. I run it right after unzip and before the zlib steps. At that point tree.kvr is still the per-file build's output, and out can be compared against tree straight away, before the next clearOut wipes it.

The check goes into its own readerSame, so the original `same` keeps its meaning. Both the summary line and the return value then require same && readerSame, and the wording becomes "trees … equal / DIFFER FROM". The reader also gets its own row in the table, "format library alone, extract". I'll update the header comment to describe it.

One edge case is the prefix argument. If the reader strips stored paths by that prefix, a mismatch in slashes or case would leave nothing extracted or put files in the wrong place. SameTrees should catch that as a difference.